Encoding slide pictures to PNG takes too much time today. Each rendered page goes through the general-purpose deflate compressor at its fastest level. Slides are mostly large flat areas, and that compressor spends far more effort on them than they need. I want slide PNGs encoded noticeably faster. The files must still decode to exactly the same pixels through our decoders. Pictures that are mostly photographs must not grow much on disk. Speed matters because every page of every converted presentation goes through this encoder.

Right now EncodeRgbPng filters every row with "Up" and then allocates a libdeflate compressor at kFastestLevel. It compresses the whole raw buffer in a single call and wraps the result in the IDAT chunk. That path is generic. For a slide, where the Up filter turns most rows into long runs of zeros and flat runs within each row, a plain run-length deflate stream should come out about as small and much faster.

My plan is to try the run-length zlib encoder from imaging/RunLengthDeflate.h first. I keep libdeflate as a fallback. I could replace libdeflate altogether, but runs do badly on noisy photo content, and those pages would get much larger. Choosing by a heuristic on the pixels is another option, but comparing output sizes is simpler and easier to get right. So if the run-length output is empty, meaning it failed, or larger than rawSize divided by a constant of 3, I compress again with the general compressor. On photos that costs a wasted pass, which I accept because slides are the common case. I'm moving the compressor allocation into a small GeneralZlib helper that returns an empty vector on failure. After that, the existing checks for size 0 and above 0x7FFFFFFF cover both paths, and the CRC and chunk writing stay as they are.

Some edge cases. A 1×1 image gives a tiny raw buffer of 4 bytes, and the integer division makes the threshold 1. Then the fallback runs, which is fine. If RunLengthZlib fails, the fallback runs too. If both fail, the result is empty, the same as an allocation failure today.

The header comment in PngEncoder.h should say that data is now compressed as runs or, where runs do not pay, at the fastest level. The round-trip test needs a flat, slide-like case so the run-length path actually runs. I'll add a flat flag to Pixels, with noise only in a corner and padding in the stride. The test then checks that the 800×600 flat picture decodes to identical pixels through both decoders. The existing noisy cases keep covering the fallback.